When the desktop program starts station monitoring from a shared monitor configuration that names a radio for the headless program, it publishes the connected radio's readings under that other radio's name. The desktop should always report the radio it is actually connected to.

Right now TMain::StartMonitor builds a StationMonitor over the live Session and hands monitorConfig_ to Start unchanged. That configuration can carry a Radio entry, which probably exists so the headless program knows which radio to talk to and label its MQTT and metrics output with. The desktop, though, talks to whatever radio the user connected, so passing that name along mislabels the data, putting this radio's values under another radio's identity.

The smallest fix is to copy monitorConfig_ into a local MonitorConfig, clear its Radio, and start the monitor with the copy. Editing monitorConfig_ itself would lose the setting if it is saved or shown later, so I leave the stored value as it is. I still need to confirm that StationMonitor treats an empty Radio as "use the connected session", falling back to the session's own radio name. A test should start the monitor with Radio set and check that the published name comes from the session.